The build engine ignores a build request's choice to turn off unity builds. Whether the request runs a build, checks whether a project is up to date, or exports its steps, the compile stage keeps combining sources as if unity building were on. The engine should honour that choice for every kind of request, so that exported steps match what a run would do. Separately, the engine keeps its own copy of the logic that makes a file property absolute in the project directory. It should share the common one so the rules cannot drift apart.

Right now `BuildEngine::run` and `BuildEngine::exportSteps` reset `cancelRequested`, set the mode and hand the request on. Nothing from the request reaches `d->compiler` about unity builds, so the compile planner always does its default. The engine object outlives single requests, which makes the fix simple. At the start of both entry points I pass `request.disableUnityBuild` to the compiler, through a setter the compile planner probably needs to gain. Setting it on every request, and not only when it is true, keeps one request's choice from leaking into the next. `IsUpToDate` also goes through `run`, so the check plans the same steps a real build would, which is what I want. Export must do the same so its steps agree with a run.

The second issue is duplication. This file has an anonymous `projectPath(values, name)` that expands a property and anchors it at `ProjectDir` with `QDir::cleanPath`, leaving an empty value empty. The shared `NodeValues` now has a `path` member doing exactly that through the common `anchored` helper. The stage planner's private copy of the class and the link planner's `LinkValues` are being folded into it. So I drop the local helper and call `values.path(...)` for `linker_post_build_command_output_file`, both when building post-link macros and when collecting clean outputs. Behaviour should stay the same, including the empty case, which matters because an empty post-link output must not turn into the project directory.

Tests should pin down several things. A request with unity builds disabled must yield per-source compile steps in both run and export. A following request without the flag must combine sources again. The post-link output path must resolve absolute and cleaned when set, and stay empty when unset, in both build and clean.